Tests that cross-check workbooks with outside tools (python3 with xlrd or openpyxl, LibreOffice) skip quietly when a tool is missing. A build machine without them passes while those checks never run. Every such skip should go through one shared rule that can be tightened where the tools must exist.

Right now the sample workbook test runs python3 on read_cells.py against the copied sample. If waitForFinished(60000) fails or the exit code is non-zero, it calls GTEST_SKIP with "python3 with xlrd is missing". The same pattern is repeated in the xls and xlsx workbook tests and in the per-format list test. Each one decides locally that a missing tool means a skip, so there is no single place to make a required-tool run fail instead.

I plan to route every one of these skips through a shared TARNWICK_SKIP_WITHOUT_TOOL macro that takes the same message. Its definition belongs in the common test support code, probably controlled by something the build environment sets, and each test file needs its header included; that still needs a look. This check also treats a timeout or a crashing script the same as a missing tool, which a strict mode would at least surface. A test should pin down that the macro skips by default and fails when tools are required.